On GTK the window picker's list goes stale or gets rebuilt at the wrong moment. Show notifications arrive late, sometimes even after the picker has already been closed, and sometimes never arrive at all. The picker should rebuild its window list, and be ready for choosing, exactly when it really opens and when it really hides. A late notification must not redo that work, and a missing one must not leave the list unfilled. Tests that wait for the picker to open need a dependable way to see that it has.

Right now OnPickerShow refills on every show event: it sets m_choosing, clears m_titles, deletes the grid rows and calls Enumerate. Hiding, through OnPickerClose or OnCellClick, calls Hide() and does no refill. On GTK the show event can come after a later close, which refills a hidden picker, or it may not come at all. So the state I act on should be the picker's actual one and not the event. I track m_open, meaning whether the picker was last seen shown. In the show handler I compare IsShown() with m_open and refill only when they differ. I move the refill body into Refill(). On hide I call HideAndRefill(), which hides the picker directly and, if m_open was set, clears it and refills, because a hide event may never arrive either. OnPickerClose still sets m_choosing false after that. IsOpen() exposes m_open for tests.

In the tests, showPicker should wait on IsOpen() && IsChoosing() instead of IsShown(). The test window's Close() should also wait until enumerateTopLevelWindows no longer lists the destroyed handle, since the window manager drops it a moment later. Otherwise the refill on hide could still list it. A test should check that a late show event after a close causes no refill, and that a pick followed by a hide leaves m_open false.